The switch in the control setup code puts its case labels flush with the `switch` keyword. The same layout shows up in switches and hand-wrapped initializer lists in other files. It does not match the project's formatter style, which indents case labels one level inside the switch. A formatter run would flag or rewrite these spots. They should be brought to the formatter's output so that later edits stay free of unrelated whitespace noise, with no change in behaviour.

In `SetUp`, the `switch (kind)` handles `Kind::Amount`, `Kind::Code` and `Kind::Date`, and each label sits at the same column as the `switch`. Every body is indented one level from its label. The logic is fine: Amount sets the numeric properties, Code sets `IsVarName` and a `MaxLength` of 20, and Date calls `SetFormat` and sets `Text` to `Today()` before returning `hr` early. The only problem is layout. The formatter indents case labels inside the switch, so this block no longer matches what the tool produces. Sibling files show the same mismatch, including the `VariantJson` switch and several test tables whose hand-packed rows the formatter lays out differently.

I re-indent each label and its body by one level and touch nothing else. The tokens stay the same, including the comment about the name box refusing typed keys, the `step(...)` calls, the braces around the Date case and its early return. I could hand-tweak other lines nearby, but reformatting by the tool keeps the result reproducible and keeps this change purely cosmetic. The other files get the same treatment in the same pass. No new test is needed. The existing suites should pass unchanged, and a clean formatter check over these files confirms the result.